When `set` gets a control name that does not exist, the error only says "ukjent kontroll" and leaves the operator guessing. `preset` dumps every valid controller or variant on one line. A typo should get a "did you mean" with the nearest names, and a long list of valid choices should be readable.

Today `sjekk` throws a bare "ukjent kontroll" BrukFeil when `e.find` fails or the name is not on a page. `KommandoPreset` appends `liste(...)` of every valid styring or alternativ on a single line. To suggest names for `set`, I need the same list of names that `controls` prints: the controls it lists page by page, keeping only those where `HvaDenTar` is non-empty. That walk lives in the controls file next to `SkrivFelter`. I would rather expose it there than rebuild the page and group traversal in the set code, where it could drift from what `controls` shows. So this header declares a function that takes an `Editor&`. A forward declaration of `brul::Editor` is enough for that, together with the `<string>` and `<vector>` includes.

The matching uses `Redigeringsavstand`. The limit is 1 for names of four characters or fewer and 2 otherwise. A case-insensitive prefix of at least 3 characters also counts, ranked after the close typos. Results are sorted stably and capped at five. When nothing matches, the `set` message points to `brulini controls`. Tests should pin down a one-letter typo, a short-name limit that rejects a distance of 2, a prefix match, the cap at five, and the fallback text.